The test helper that runs the Trenqual program kills any run that lasts longer than 60 seconds. Under AddressSanitizer or ThreadSanitizer builds, legitimate long runs, such as ones over 1500 histories, become much slower and get killed as hangs. This gives false failures. The timeout should still catch real hangs but allow sanitizer builds enough time to finish.

RunTrenqual forks a child, optionally caps file size with setrlimit, and calls alarm(60) before exec. The alarm survives exec, so a hanging program dies of SIGALRM. The comment above the function also promises a 60 s kill. Sanitizers slow a run of 1500 histories roughly tenfold, so a correct run under ASan or TSan can exceed the limit and look like a hang. I can't raise the limit for everyone, because that makes a real hang in a normal build take ten times as long to show up. I also don't want a runtime environment variable, because the build already knows whether it is sanitized.

So I'll pick the limit at compile time. The check tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and sets a constexpr kRunSeconds to 600 in that case, otherwise 60. alarm then takes the constant, and the comment refers to kRunSeconds instead of a fixed 60 s. These are GCC's macros. Clang probably needs a __has_feature check as well, which I should look into. The thing to check is that a large run passes under a sanitizer build, while a normal build still kills a hang after about 60 s.